The T2121 fishing-income form cannot hold the identifying details that the electronic filing record needs. These are the industry code, the business number, the tax shelter number, the last-year indicator, the partnership business number, the accrual-method indicator and the list of partners. Without them the form cannot be filed electronically in full. The T2121 form needs to capture these details, in the same way as the other business and rental forms.

Right now the T2121 field table ends at the fishing amounts: net income, your share and field 5345. It has nowhere to store the identification data that goes into the structured filing record. The T2042, T776 and T2125 tables are getting the same kind of fields, so I am giving T2121 matching names and labels: industry code, business number, tax shelter, last year, partnership ID, accrual, and a partners sub-table. I use the shared QF_TEXT and QF_FLAG macros for these. For the partners table I reuse the row definition from SfdRecordWriter::partnerRows(), which means including its header, rather than defining the partner columns a second time. Using the same field names on every form probably lets one writer serialize all of them.

The new fields go at the end of the table so that the existing field positions stay where they are. Saved data may depend on those positions, but I still need to check that. A test should confirm three things. The new fields and the partner rows exist in the T2121 table. They round-trip through save and load. They appear in the structured record when the form is treated as an SFD form.